When a report email can be encoded as ISO-8859-9, the HTML body goes out in that character set and the MIME header says so. The HTML inside still carries its own meta tag declaring UTF-8. Mail clients that trust the meta tag over the part header then show Turkish letters such as ı and ş garbled. The charset the HTML declares should match the bytes that are actually sent, so the report reads correctly in every client.

Today `olustur` asks `karakterSeti()` for the charset. If the message fits ISO-8859-9, it converts the HTML with `iso88599(html)` unchanged, and the part header says ISO-8859-9. The report templates put `<meta charset="utf-8">` or `content="text/html; charset=UTF-8"` in the head, and those declarations reach the recipient untouched. The wire bytes are ISO-8859-9 while the document claims UTF-8, and clients that follow the meta tag decode 0xFD and 0xDE wrongly. The UTF-8 path has no mismatch, so I leave it alone. I fix only the ISO branch, rewriting the declaration before encoding. That is simpler than dropping the meta tag, and it keeps the document self-describing.

I use a case-insensitive regular expression anchored inside a `<meta` tag: `charset`, optional whitespace, `=`, an optional quote, then `utf-8`. It replaces only the `utf-8` part with the actual charset name and keeps the prefix through a capture group. Anchoring on the meta tag matters. Body text that happens to contain "utf-8" must stay as it is. Both meta forms need to work: the HTML5 `charset="utf-8"` form and the `http-equiv` content form with an unquoted `UTF-8` after `charset=`. The test should encode a body with both tags plus a paragraph mentioning utf-8. It should then check that the quoted-printable output holds `charset=3D"ISO-8859-9"` and `charset=3DISO-8859-9`, and that the paragraph stays intact as `utf-8 yaz=FDs=FD`.